A scene item's collision shapes are lost when it is saved and loaded. When an item's meta tag holds a "GColItem" child, the reader reports it as unknown and drops it. When an item is written out, it never emits its collision part. The scene now has a working collision system and items own a collision part, so each item's shapes should survive a save and reload. Without that, scripts that rely on collision see no shapes after loading.

Today the item reader in zMItemFromMetaTag sends everything it does not recognise, including GColItem, to the Unknown branch. A comment there says GColItem and TauItem are read by their systems. That was not true even when collision was an empty system. Now zMItem owns a GColItem reachable through Collision(), and zScene has a GCollide. The scene-level reader only takes the GCollide tag's settings, so nothing reads the per-item tag at all.

I'll handle GColItem directly in the item reader by calling item.Collision().FromMetaTag. The shapes can reference geometry by URI, so the reader needs a way to turn a URI into a mesh tree. zScene provides the static LoadCollisionMesh(void* scene, uri) for this purpose. I pass it along with item.Scene() as the context, rather than letting the physic library reach into manager code. That means the file has to include the scene header. The Unknown comment then only mentions TauItem.

On the writing side, I add the collision tag only when ShapeCount() > 0, so items without shapes write nothing new. The case of an item with no scene probably deserves a look: item.Scene() would be null, and LoadCollisionMesh must tolerate that. Tests should cover these cases: an item with a box shape and with a mesh shape round-trips, an item without shapes writes no GColItem, and GColItem no longer triggers the unknown-tag report.